When a program is shown while a received message is still being applied, the echo guard drops as soon as the show finishes. The rest of that message's work then counts as user edits and gets sent back to the instrument. Nested applying scopes should keep the outer guard up until the outer scope ends.

Today EditSession::Applying sets applying_ only if it is empty, and its destructor always resets it. The guard is a plain flag, not a count. So an inner scope, such as the one showAsStored or replace opens while showing a program, clears the guard for the outer scope too. An edit made after that, still inside the received message, is then sent as if the user made it. The display test even asserts this: after showing inside an outer Applying, it expects applying() to be false. I want each scope to remember the state it found and put that state back when it ends. That way an inner scope keeps the outer origin and never lowers it. A depth counter would also work, but storing the previous optional origin in a member is simpler and gives the origin back exactly. The destructor still runs when an exception leaves the scope, so a failure still ends with the guard in the state it was before.

The header comment that describes the flag behaviour has to be rewritten to say that scopes nest. The display test changes to match. Inside a braced outer scope, applying() stays true after showAsStored. After the brace closes, it is false. A new edit-road test pins down the case that matters. Inside a received Applying, a replace with Origin::Instrument opens its own scope. After it, applying() is still true, and a user edit is stored but not sent. Once the outer scope ends, an edit of the same byte sends its NRPN.